The tool's command-line help is a single long page that covers every command at once. There is no way to ask for the usage of just one command, with its own options and an example. `patchpacker help pack` and `patchpacker pack --help` should print the help for that command, and an unknown name should be refused. The general usage should also mention these forms, and it should mention that a folder passed alone opens the window with that folder. At the same time, `--json` now works with `test` and with plain `pack`, not only with list, diff and pack --since. The usage text has to say that and describe the JSON each of them produces, so that scripts can rely on it.

Right now this file holds one thing users see: kUsage, the general usage page returned by GeneralHelp. It lists every command on a line or two each, then a shared Options section. Its --json entry covers only list and "diff, pack --since", which matches the current parser rule that --json goes with list, diff and pack --since. People running a build script have to dig through that whole page to find which options apply to, say, manifest. No per-command help exists for the parser to call.

What I want is a table, kCommands, that pairs a command name with a complete help text. Each text has a Usage line (two for pack, because of the --since form), a short paragraph on what the command does, the options that apply, and an example. CommandHelp looks up a name and returns the text as a QString, or an empty string when the name is unknown. The empty result is the signal ParseHelpRequest uses to reject "help nosuch" with "no help for unknown command". I am keeping these as plain C strings in a static array. The alternative would be to generate per-command help from QCommandLineParser's option definitions. That would lose the explanatory sentences and the examples, which are the whole point. It would also produce a different style from kUsage.

The texts have to agree with the parser rules. test gets --json and -q. verify gets -p, --test and -q. manifest gets -o, --sign, --password-file and --follow-outside-links. diff gets --json and --follow-outside-links. keygen gets -p, -s, --no-password and --password-file. pack gets the most, including --since-key and --fail-on-removed. Where an option only makes sense together with another, the text says so: --password-file under --sign, and --sign only with -o for manifest. Those pairings should be checked against the parser, and I'll look at CheckShape as well. help itself is accepted by IsCommandName, but it has no entry in the table. That means "help help" would report an unknown command. That seems acceptable, but it is a choice worth noticing.

In kUsage I add three things. The first is the bare-folder form that opens the window with that folder, which is what a desktop passes when a folder is dropped on the icon. The second is "[--json]" on the test line. The third is the "help <command>" line, with its "<command> --help" alias. The --json description now has separate entries for test, pack (with the extra keys when --since is used) and diff. The key lists must exactly match what SummaryJson and the test command print. For test that is format, version, archive, ok, items, error, item. For pack it is format, version, archive, volumes, files, bytes, archive_bytes, seconds, verify_seconds. I still need to check that the test command really emits the item key on failure.

Elsewhere, the parser moves the help check after positional arguments are read, so that both forms reach ParseHelpRequest, and it widens the --json rule to list, test, diff and pack. The pack code splits its summary into ReadSummary, PrintSummary and SummaryJson. The help texts also need a header declaring CommandHelp, which the parser includes. Whoever prints help has to choose between GeneralHelp and CommandHelp depending on whether HelpCommand is empty. That probably lives in main and still needs a look.

Tests should cover the following. "help pack" exits 0 and contains "Example:" followed by the pack line. "pack --help" prints "Usage: patchpacker pack <folder>". "help nosuch" exits 2 with the unknown-command message. A bare folder goes to the window, and without a display it fails with "no display found". "test --json" reports ok true and an item count on success, and ok false with the error on a non-archive, with status 1. "pack --json" reports files and bytes, and lists both volumes when --volume-size is given.